Today, reading a file always waits while a save holds the file's content or is waiting its turn. It only gives up with Busy after that wait. Some callers only want a quick look and can manage without the file. One case is a check made just before a save that reads the file again under its own lock anyway. For them the wait is wasted time and can stall the caller. I want a way to read a file whole, the same way as now, that never waits and reports Busy at once when a save is in the way.

Read and ReadStart both go through ReadLocked in this file. ReadLocked opens the path non-blocking, so a FIFO in the file's place doesn't hang the open. Then, where the file system has locks, it calls WhileSavesGoOn with Waiter::Read and TryRead. That loop keeps retrying while a save holds the content or waits for its turn. It returns Busy only when the wait runs out, and ReadLocked turns that Busy into Failed(Fault::Busy). So every caller of either function can sit in that loop, even a caller that would rather skip the file.

The smallest fix is a second flag on ReadLocked, `wait`. When it is false, ReadLocked calls TryRead once in place of WhileSavesGoOn. Both return a LockFault, and the result goes through the same Busy check. The fstat, the TooLarge check on whole reads, the reading and the cleanup then run unchanged on both paths. Read and ReadStart pass true, so their behaviour stays as it is. The new public ReadNow passes whole=true and wait=false, so it reads like Read does. I am not building a non-waiting ReadStart, because the callers I have in mind want the whole file. The header needs a declaration and a comment for ReadNow. That comment should say it reads as Read does but never waits, and it should name the intended use: a look before a save that rereads the file under its own lock. Which call sites should switch to ReadNow is a separate job and still needs a look.

One edge case matters here. On a file system without locks, TryRead presumably succeeds the same way WhileSavesGoOn does, so the file is read as it is. A test should hold the content lock the way a save does, then check that ReadNow returns Busy straight away while Read still waits. Without contention, ReadNow should return the same bytes as Read and the same TooLarge result.